In the demo, the eleven input level meters sit still. Each input reports the same fixed value on every level report, while the other meters move. The input meters should rise and fall over time, each one differently, so the audio input screens look alive when the program subscribes to levels.

The demo level timer builds its pairs on every tick. The tx/rx/out keys come from level() with a per-key offset. The eleven "in" keys use level(i * 5), so every input gets a value tied only to its index, and it comes out the same on each report. I want a value that depends on both the input number and the running tick. It should go in the audio demo source beside fillAudioDemoValues, which already owns the audio-side fake values, so this file just includes demoaudio.h and calls it. The value is a sine with a per-input speed (tick / (4.0 + input)) and a per-input phase offset, so no two inputs move in step.

The value is rounded with std::lround into 15 ± 15. That keeps it within 0..30 and never negative, and it is formatted as an integer string. Whether 0..30 is the right scale for the input meters probably still needs a check against how the widget maps levels. A test should pin down that the value stays in range, changes across ticks, and differs between inputs at the same tick.